The man page test runs groff by hand. It opens a pipe, reads standard output in a loop, decodes the wait status, and sends standard error to a temporary file that it reads back afterwards. It also has its own file-reading helper. Other tests that run external tools probably need the same things, and each copy is one more place for bugs in status decoding or pipe handling. The man page test should use the project's shared way of running a command and collecting its output, error text and exit code. It must still fail on any groff warning, as it does now.

Right now `Render` builds a groff command line ending in `2>` plus the path of a second `TempFile`. It runs it with `popen`, appends chunks of up to 4096 bytes into `rendered.text`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 for abnormal exit. It then reads the warnings file with a local `ReadFile`. The result comes back as a small `Rendered` struct. This is the only reason the file includes `sys/wait.h` and `cstdio`. The logic is generic. Nothing in it is specific to man pages except the groff arguments.

I want to move that plumbing into a shared test support header, `support/run_command.h`. It will provide a `RunCommand` that returns a `CommandOutcome` with `out`, `err` and `exitCode`, plus a `ReadFile`. `Render` then shrinks to writing the page to a temp file and calling `RunCommand` with the same groff flags. I considered keeping the shell `2>` redirect and only moving the popen loop. Collecting stderr as part of the outcome is cleaner, though, and callers shouldn't have to create a warnings file themselves. Inside this test, `ReadFile` becomes a `using testing::ReadFile` so any remaining callers keep working. I'll need to check that the name `testing` inside `wachtrix::cli` resolves to the project's helper namespace and doesn't clash with gtest's `::testing`. Qualified lookup from inside the anonymous namespace should find the nearer one, but that is worth confirming when it compiles.

The shared helper has to keep the current behaviour in a few places. Abnormal termination must still yield a non-zero code, or -1, so that `ASSERT_EQ(rendered.exitCode, 0)` keeps catching crashes. Stdout must be read in full, not cut at one buffer. Stderr must be captured completely, because the check is an exact match against the empty string, and groff runs with `-ww` so every warning counts. The skip when `WACHTRIX_GROFF` is empty stays as it is. The build has to add the support sources to this test target, and the helper itself needs its own implementation and possibly its own tests.

The test should still pin down three things: a zero exit status, empty `err` (commented as "no warnings" so the intent survives the rename), and that the collapsed `out` contains every line that `--help` and the command help print. A brief check of `RunCommand` against a command that writes to both streams and exits non-zero would protect the field mapping.